The console still takes a pointer to the engine's device slot when it is built, even though it only needs a device while drawing. Because of this, tests have to construct it with a null argument, and the engine has to keep a raw device pointer that other objects point into. The console should be buildable without any device. It should take the device only when drawing, and it should behave as before when that device is null.

Right now Krovane_Console's constructor takes a krovane::gfx::Device** and passes it to Console_InputBox, Console_LogView and Console_ClockBox. Draw also receives the double pointer and sets FillMode to kFillSolid when both levels are non-null. This made sense while the engine owned a raw device_ that it released by hand, because every subsystem could watch that slot. The engine is moving device_ to a reference-counted Ref, and once that happens there is no stable Device* slot left to point at. So I am removing the parameter from the constructor and from the three child widgets. Draw will take a plain Device*, guard it with a single null check, and pass it on to logView_, inputBox_ and clockBox_.

The other choice would be to pass a Ref into the console and keep it there. That would make the console share ownership of something it only uses for one frame at a time, so I am not doing it.

Everything that constructs the console has to change. That includes Krovane::Initialize, the render-manager fixture that currently builds a holder, and the ConsoleInput and InputRoute fixtures. The log tests in this file pass nullptr today, so they become default construction. Their assertions should still check that the command base loads and that the "_COMMANDS_" root appears. The input box, log view and clock box Draw signatures probably need a look as well.